A bare luminance pass (a lone Y channel, optionally with alpha) is recognised as the beauty, but its channel structure comes out as Unknown. That logs a warning and leaves the pass unhandled as grey. It should be detected as luminance, shown as grey and colour-managed as grey.

Today detectChannelStructure has no case for a lone Y. With only y set, it falls through to the warning "Unable to detect channel structure" and returns Unknown. The discovery test "a bare luminance is colour" currently expects Unknown for the beauty built from {"Y"}. I want a Y structure returned when y is present and x, z, r, g and b are all absent. That keeps {"R","Y"} and {"X","Y"} as Unknown, and {"X","Y","Z"} is already caught earlier as XYZ. Alpha alongside Y, including a lowercase "y" with "alpha", should still count as Y.

Once the structure exists, read_aov needs to colour-manage the Y channel as grey. It must not reject the pass because of its channel count. process_data should copy Y into red, green and blue and route alpha through the usual alpha handling. The detection test needs the new cases, and the discovery expectation changes from Unknown to Y.